Converting to a file fails on Windows in two ways. When the output lies in an ordinary directory, the temporary file step fails because that directory path ends in a backslash. When the input and output are the same file, the final replace fails because the input is still open. Both cases should convert cleanly, and a drive root should still work as the output location.

Right now convertToFile takes target.directory(true) and always calls ensureTrailingBackslash on it. That fixes the drive case, where the directory comes back as 'C:', which names no directory. It also puts a trailing "\" on every other directory, and Windows' stat refuses that form. So uniqueFileName, which probably stats the directory, fails for ordinary paths. I'll add the backslash only when the directory string is exactly two characters long, which is the bare drive form, and leave every other path as it is. A test should cover output in the drive root, output in a nested directory, and output in the current directory.

The second problem is that `in` stays open until after the temporary file is moved over the target. Windows won't replace a file that is still open, and INPUT may be the same file as OUTPUT. So I close `in` right after the temporary file is closed and before the success check. That way both the failure path and the success path have released it. A test should convert a file in place and check that its contents end up replaced.